Two lifetime problems in resources. First, removing an observer from another thread can return while that observer is still being called: if its call loads the same resource again and a nested notification reaches another observer, the removal no longer waits for the outer call. Second, an instance made from a resource stays tied to the database of that resource. It should outlive that database without pointing at a dead owner. Instances should belong only to their caller, and removing an observer must wait for every call to it that is still running.

RemoveObserver waits on NotificationEnded until `calling != observer`, and `calling` holds one observer pointer. OnLoadNotify saves it as `outer`, sets it to the observer it is about to call, and restores `outer` afterwards. Take Y, whose ResourceLoaded locks its own resource again on the same thread. The nested OnLoadNotify overwrites `calling` with X. While X runs, a remover on another thread sees `calling == X`, not Y, and returns while Y's outer call is still on the stack. Restoring on exit cannot help, because only the innermost call is ever visible. I am turning `calling` into a list of every call under way. OnLoadNotify appends before each call and erases that entry after it, and RemoveObserver waits until the observer is nowhere in the list. Nesting happens on one thread, so each entry is erased in the reverse of the order it went in, and a plain find-and-erase is enough. The member's declaration needs to change to a vector as well, and the comment about marking the observer being called needs rewording.

CreateInstance currently hands GetOwner() straight to type->Create, so the instance carries the source's database as its owner. If that database is torn down, the instance is left with a stale owner. I want instances free-standing from the start. The type still gets a database to create in, but only one that is pinned and not closing. So I take the pin under ResourceStateLock with PinOpenOwner, which probably yields null once teardown has begun. I hold it through a Pinned guard only while Create runs. Afterwards I clear the owner and, if the status is still None, move it to Ready, since no load will ever run for it.

A test should nest a notification and check that removing the outer observer returns only after its call ends. Another should check that an instance survives the destruction of its source's database.